When a design is drawn, the decision about which layers draw and how each one's redraw is prepared is written twice: once for the path that walks webs on worker threads and once for the path that draws in order on the calling thread. The two copies can drift apart, and the in-order path relies on an implied default for when webs are walked. I want one shared decision, with each path stating its walking mode explicitly.

In Design::Draw, when at least kProcessorsToWalkAtOnce worker threads exist and they are not busy, PrepareWhileUsingInOrder gets a lambda. That lambda skips a layer whose DrawsIn is false, returning 0. Otherwise it emplaces RedrawFor(view, WebPartition::Walking::Later) into redraws and returns webs.WalkPieces(). The fallback loop repeats the same DrawsIn test, calls RedrawFor(view) with no walking argument, and then calls draw. The two paths must agree on which layers draw, and the current layer gets special treatment in both, so I want that logic in one place.

I'll move it into a single local lambda that takes the index and a Walking value and returns the count of pieces still to walk. The threaded path passes Later. The loop passes Now and ignores the count, since with Now the walk presumably happens inside RedrawFor. I still need to check that Now matches what the old default argument gave, so that the loop draws the same as before. A layer that doesn't draw still leaves its redraw slot empty on both paths, which draw already handles. A test should force the in-order path by keeping the threads busy, then check that it paints the same image as the threaded path.